Once the SAT device has issued a coupon for a sale, that coupon belongs to the sale, whatever fails afterwards. Today nothing guarantees this when a later step fails. The printer can error out, or the database can refuse to save the authorised situation. A sale could then be left looking as if it was never sent, and a later attempt could send it to the device again and produce a second coupon for the same sale. What is wanted is this: the issued coupon is never lost, never recorded as not sent and never issued twice. A later attempt should record the coupon the device already issued.

MeuImprimirSAT sends the sale with EnviarDadosVenda, records the result on the cupom row and prints the extract. The existing tests cover the happy path and a disconnected device. None cover a failure that happens after the device has already accepted the sale. There are two such failures. One is a printer error after the row is already AUTORIZADO. The other is the database refusing the update that would mark the row AUTORIZADO. The second is the one that matters: the device has used up a coupon number, but the row does not say so. If the code then treats the sale as pending, or as not sent, the next call probably sends it again and the device issues a second coupon.

The flow I want is this. When the save fails, the operator is first asked whether to retry saving the fiscal situation ("Não foi possível gravar a situação fiscal da venda"). If the answer is no, they are warned that the coupon "foi emitido pelo SAT, mas não foi gravado no banco". The returned XML is kept on disk at sat/<venda>.xml under the context path, and the extract is still printed, because the customer holds a valid coupon. The call returns true. On the next call for that sale, the code must find the kept XML and write the row from it, without going back to the device. After that the file is deleted.

I could retry the save in a loop until it succeeds. But the operator may need to close the sale and move on, and an endless loop holds the till. Keeping the XML on disk survives a restart, and it gives the sale a clear way to recover.

The test should pin several things. For the printer case: the call throws PrinterErro and the row stays AUTORIZADO. For the database case, I use a trigger that raises whenever cupsefazsituacao becomes AUTORIZADO. With it in place, the row is not AUTORIZADO, the file exists and the extract text is printed. After I drop the trigger and call again, the row is AUTORIZADO with a CFe key of 44 digits. The EnviarDadosVenda count does not change, the simulator's nCFe is 2 (one coupon per sale), and the kept file is gone. Separately, the component should refuse to initialise for model 3 (the MF-e), since that model goes through the integrator and has no library to load.